The comments on ParseStatusReply say a code ends with the character before an LF, but they never say what happens to the LF itself. It stays in the list as the first character of the next code. Readers should find that behaviour documented, and a test should pin it.

The loop in ParseStatusReply walks `value` from `start` up to j, reading each code in place. The comment says a code ends at CR or "," and with the character before an LF, which is dropped. It is silent about the LF. An existing test already expects "\n30100" after a doubled LF, so the LF does land in the next code. Someone reading only the comment, or the header, would assume it vanishes. As a result, the first code after a line break matches no row, and its box comes up blank. I am only documenting what the walk does here, not changing it. The comment in the function and the one in the header both need the same wording.

The test I add should cover the smallest awkward case. A one-character code before an LF becomes an empty code and adds no entry. The code after it keeps the LF, so "x\ny,000000," yields "\ny" and then "000000". The header should also say plainly that an entry may hold an LF.